The GUI tests reach straight into the main window's public members, such as its menus, toolbars, buttons and recent-file actions, so that frame has to expose its whole widget tree. We want the frame to keep those members to itself while the tests still find each command the way a user names it, by its component name.

The shared test helper already has a Command lookup. It searches the frame's QAction children by object name and falls back to a QMenu's menuAction. The test files, though, still read frame.btnNew, frame.mnuFile, frame.XToolBarFile and the frame.mnuLastFile array directly. Until those uses go, the members can't become private. The other piece of work here decouples TfrmBase from TfrmMain through a narrower base-frame interface, and it points the same way: less of the main window should be public.

I'll add small name-based lookups beside Command. MenuOf finds a QMenu by name. ToolBarOf finds a QToolBar and limits the search to direct children, so a nested widget with the same name can't match. RecentFileItems collects mnuLastFile1 through mnuLastFile4 in order, which keeps the existing checks on visibility and text. Every call site then switches to these helpers. One risk is that a name lookup returns null where a missing member would once have failed to compile. The tests still need to prove the names resolve. The first assertions, on btnNew's tooltip, the separator's visibility and the recent items, would surface a null quickly.